Building a shuffled index list from the seeded stream is now most of the cost of each fill step. A step shuffles lists of many sizes, which takes hundreds of draws, and each draw is handled one at a time. I want these shuffles to run much faster on x86-64 processors with the wide vector instructions. They must still give exactly the same lists in the same order and leave the stream at exactly the same draw, because seeded runs have to reproduce. Other processors and compilers must keep working unchanged. A test must also be able to check that the fast path and the ordinary path agree.

FillFromPlainStream already works a batch at a time. It computes the draws of a batch, keeps the ones inside the DrawWindow in order without branching, and then skips the stream forward only as far as the draw that completed the list. Even so, each draw is converted and tested on its own in scalar code. A shuffle of a long list needs hundreds of draws, so this is the cost I want to cut. GetNextRandomIndex is also out of line, and every step reads a whole list through it. It is small enough to move into the header as an inline function with the same checks.

I plan to keep the present loop as FillFromPlainStreamNarrow and add a wide version that runs sixteen lanes at a time with AVX-512. Building the whole file with those flags would break on machines without them. So the wide function gets a target attribute, and a one-time check with __builtin_cpu_supports decides whether it is used. The code is guarded by a TESSALY_WIDE_DRAWS macro, which is set only for GCC or Clang on x86_64, so other builds fall back to the narrow loop.

The values must match bit for bit. The window test uses unsigned arithmetic: subtract First and compare with PastLast minus First, which covers both bounds in one comparison. To get the index, the 24 bits are converted to float, scaled by 2^-24, multiplied by 5n and truncated. Scaling by 2^-24 is exact in single precision, so the vector unit should produce the same floats as SingleOf. I still need to confirm that SingleOf really multiplies in that order. The kept lanes are compress-stored in draw order. For reading the stream, I considered computing each draw directly from its distance ahead, but that needs a multiplication per lane. A copy of the stream stepped one draw at a time lets the compiler turn it into a per-lane sum instead.

Placement stays scalar and branch-light. A placed bitmask records the values already used. Each kept value is written to the current slot, and the cursor advances only when the value is fresh. A repeat is overwritten by the next fresh value, or lands past the end of the list if no fresh value follows. The bitmask is a uint32_t shifted by r, so I need to check that IndexListSize keeps every value below 32. When the list completes at the k-th kept draw, the number of stream draws actually used is one more than the position of that kept draw among the batch's draws. I get that position with _pdep_u64 on the kept mask followed by a count of trailing zeros, which is why the batch is limited to 64 draws and needs BMI2. A list of four or fewer usually finishes within a few dozen draws, so it uses a batch of 16. Longer lists use 64. With n of zero the loop never runs and the stream is not moved, the same as the narrow loop.

To test both paths on one machine, I need a way to force the narrow path. ForceNarrowDraws sets a static flag that WideDrawsInUse reads. This flag is process-wide and must not be changed while a fill runs on another thread, and the header comment should say so.

The test should run two streams from the same seed and clock, one wide and one forced narrow. For each seed it should run every length from 0 to IndexListSize over several rounds, alternating ascending and descending lengths so that each length is rebuilt after both longer and shorter lists. After each build it should compare the lists read out and the next Peek24. At the end it should check that a few Next32 calls agree. On machines without the wide path, the two runs are identical and the test passes trivially.